Filtering the memory tab rebuilds every row's lowercased value text on each keystroke, and that gets slow on large memory files. The filter needs to get faster. It must still keep exactly the rows that the existing per-row match rule accepts, in file order, for every kind of search text and every kind of row.

Right now memory_view calls filter_rows, and filter_rows runs memory_row_matches_lower on every row each time the search changes. That means every value gets lowercased and stringified again and again. My plan is to cache one lowercased text per rows version, with each value ended by a NUL and a list of per-row end offsets. Each search then becomes a string find over that buffer. When a hit is found I record its row and jump to that row's end, so a row is listed only once.

That shortcut depends on some assumptions I need to pin down. A search with no NUL cannot match across a value boundary. A search that does hold a NUL has to use the old per-row path. Non-object rows get no text, so they match nothing. Empty search keeps everything. The cache is invalidated with the same rows_version, data and size checks as the view. The test should compare memory_view against memory_row_matches for each search on rows that mix non-objects, nulls, a NUL inside a value, non-ASCII, numbers, arrays and nested objects. It should also cover searches that could straddle two values, such as "sb-u" and "\"usb\"}".